When a live photo becomes current, its clip pops on abruptly over the still, and when it finishes the still snaps back just as abruptly. The clip should instead fade smoothly in over the still when playback starts and fade out again when it stops, so the transition feels like one picture coming to life rather than a hard cut.

Right now LivePhotoView::makePlayer creates the PlayerView hidden, and setPlaying simply calls setVisible(playing) on it. That is the whole transition: a hard cut in each direction. To fade, the player has to stay shown and carry a QGraphicsOpacityEffect, the same kind of effect the badge already uses. A QPropertyAnimation on the effect's "opacity" then runs toward 1 or 0. The animation is short, with InOutQuad easing. Animating the effect, rather than toggling visibility at the end of a fade, keeps setPlaying simple. In setPlaying I stop any running fade, set the end value from playing and restart it. That way a quick enter, leave, enter on the pointer reverses the fade smoothly instead of jumping. The effect starts at 0, so nothing shows before the first play. The badge's half opacity while playing stays as it is.

Because the player is now always "visible", the existing test's check that playerView() isn't visible becomes meaningless. I need a way to read how much of the clip shows, so I'm adding a clipOpacity accessor that returns 0 when there is no player. The test should wait for a frame and full opacity before the screenshot, so the capture isn't mid-fade. It should wait for opacity to return to 0 after the end of the media. To give the waits room, I'm asking TestClip::avi for a longer clip. That third argument probably sets its length, which I still need to confirm in that helper.